In a pid namespace that still mounts the host's /proc, the check for whether a just-opened descriptor may sit in the parent's table gets the wrong parent. It takes the parent's number from getppid. That number belongs to the namespace, but /proc reads it as a host number, which can name an unrelated process. The check then inspects that process's table and may give a wrong answer. The wanted outcome is that the parent is always looked up by a number /proc itself gives. Where /proc does not show the parent, the check should answer true, as it already does when it cannot tell.

Today descriptor_table_may_be_parents takes the parent from syscall(SYS_getppid) and then reads /proc/<parent>/stat through firstThreadRuns, among other /proc paths. getppid answers in the caller's pid namespace, while /proc answers in the namespace it was mounted from. When a process unshares or clones into a new pid namespace but keeps the host's /proc, the two disagree. The namespace number then names whatever host process happens to hold it, and the fd comparison runs against the wrong table.

/proc/self/stat is resolved by the same mount, so its ppid field, the second field after the name, is in /proc's numbering. In the case above the parent sits outside the namespace the mount shows, and the kernel probably reports 0 there. A result of 0 already falls into the parent <= 0 branch, which returns true, so "not visible" and "cannot tell" behave the same. Parsing stat again means repeating the open, read and last-')' search that firstThreadRuns has. I'll pull that into a helper that returns a pointer to the state field, or null on failure, with a shared buffer size. firstThreadRuns then checks only Z/X, and the new parent reader skips the state and one space before reading digits.

Edge cases: the name can contain ')' or spaces, which is why the last ')' is the anchor. If the state is not followed by a space, or no digits follow, I return 0. A read failure also gives 0, which means true. The result is a long built from decimal digits with no overflow handling. That is fine for pid sizes. I keep ErrnoGuard because the helpers touch errno.

The header comment should say the parent is looked up by /proc's number, not getppid's, and that a parent /proc does not show counts as "cannot tell". The live test of children's reports should gain a case run inside a pid namespace with the host's /proc, through a helper that may be unavailable and is then skipped. That case should pin down that each report still leaves the descriptor count unchanged.